The real-time sound tests set ALSOFT_DRIVERS to "null" with POSIX setenv, which not every toolchain provides, so these tests may fail to build on some platforms. They should set the variable portably, so the silent-output tests build and run on every platform the project supports.

Three test files call setenv("ALSOFT_DRIVERS", "null", 1) right before soundRefuseOutputs and soundInit, so OpenAL picks its null backend and nothing is heard. setenv is POSIX and probably unavailable under MSVC, which breaks the build there. SDL is already a dependency and offers SDL_setenv with the same arguments, so I include <SDL.h> in each test and switch the calls. The alternative is an #ifdef _WIN32 branch that uses _putenv_s in every file, but that repeats platform code the library already hides behind one call.

I still need to check how SDL_setenv writes the variable on Windows. OpenAL reads it with its own getenv, and a process-level variable is not always the same as the C runtime's copy. Timing matters too: the fixture notes that OpenAL reads the variable only once, on first use in the process, so it must be set before the first soundInit. The tests should still open a silent device and keep their pause, seek and spectrum checks unchanged on every platform.